When the player is aborted partway through drawing, for example by the CPU-time limit, a partly drawn bitmap cache or frame can be kept or shown to the host. Such work should be dropped, the next frame should be drawn whole, and the stop should reach the host like any other stop.

drawing_render replays a buffer into the edge list and the paint list. Its header comment says that when either list already holds something, the cache counts as current and nothing is done. Today the comment says nothing about a stop raised from inside the host call. If the player aborts partway through, the lists are left half-built. A caller that keeps them would later read them as current and never rebuild them. So the comment has to state the contract plainly: on a stop, the lists stay as far as they got, and freeing them is the caller's job. I document that rather than have drawing_render clean up itself, because the callers already own the lists and decide what to keep.

The callers change to match. bitmap_cache_update now frees the cache on any abort other than out-of-memory. If the stop was not suppressed, it re-raises the abort so it reaches the host. render_view_render_frame stops at the first dirty rect once the player is aborted. It then clears the report, sets full_redraw, zeroes last_dirty_count and returns 0. Tests should abort mid-render and check three things: the report is empty, the next frame is drawn in full, and no half-drawn bitmap cache is left behind.